Two test suites each carry their own private helper for reading a raw value out of the settings registry key. The two disagree on buffer sizing and on how a missing value is reported. I want one shared helper in the common test support code, so that both suites check stored settings the same way.

Right now the settings store tests define a RawValue struct and a ReadRaw function. ReadRaw opens the settings key with KEY_READ, asks RegQueryValueExA for the size, and then reads the exact bytes, setting present only if that second query succeeds. The setup dialog tests have their own RegistryValue, filled through RegGetValueA with a fixed 512-byte buffer. That version has no present flag, so a missing value and an empty one look alike. I'm moving the ReadRaw logic into the shared support file next to DeleteSettingsKey, under the name ReadStoredValue. The struct it fills gets declared in the header, with type defaulting to REG_NONE and a defaulted operator== so the dialog tests can still compare their maps before and after.

I'm keeping the two-query approach rather than the fixed buffer because it returns the exact stored size. The first-start test relies on that, since it expects a 260-byte REG_SZ. A missing key or value comes back with present false and empty data. StringOf, StoredSettings and every test call site switch over to the new helper. The existing assertions stay as they are and should pin the behaviour down.